The moderation code keeps its own private list of sound numbers for the click, error and success effects. These numbers can drift from the project's shared sound definitions. Moderation should play sounds through the shared, named IDs so every screen stays consistent.

Right now the moderation module declares a file-local enum mapping SOUND_CLICK to 12, SOUND_ERROR to 14 and SOUND_SUCCESS to 35. moderation_open_form plays the click and moderation_post_review plays the success sound through these values. Magic indices duplicated per file break silently if the sound table is reordered, and other code probably already uses named constants for the same effects. I want to drop the local enum and use the shared names: SOUND_UI_BUTTON for opening the form and SOUND_WIN for a successful review. I am not redefining values locally or adding a new header here, because a second local copy would bring back the drift problem.

SOUND_ERROR also disappears with the enum, so I still need to search the rest of this file for any use of it and map it to the shared error sound. I also need to check that SOUND_UI_BUTTON and SOUND_WIN really resolve to the intended effects, probably 12 and 35, and that the header declaring them is included. A quick manual check is enough: opening the form and submitting a review should still play the same sounds as before.